Every command that reads puzzle lines should report lines that are not puzzles the way rating already does: the first few by line number, and the rest as one count. That way, feeding any command a file of something else does not flood standard error.

The line reading already lives in command_line with PuzzleLineReader, but the bad-line reporting and its limit, rules::kNamedBadLines, probably still sit with the rate command. Now that RunCommandLine parses every command, that reporting belongs next to the reader so other commands can share it. I'm putting it in a small class beside the reader rather than a free function with a counter passed around. It holds the error stream and a count, and kNamed replaces the old constant. Report names a line only while the count is at most kNamed. Finish writes the "more lines" summary only when the count exceeds kNamed, so exactly kNamed bad lines produce no summary.

The header needs <ostream> for the stored reference. The callers in the rate path still need a look so they call Finish once after reading. The existing test that counts newlines should expect kNamed plus one for many bad lines, and it has to refer to the new constant.